The batch operations page carries the state of both threaded runs, firmware upgrade and configuration import, as loose fields directly on the page: busy flags, counters, the config path and worker bookkeeping. This makes the page hard to follow, and each run's state cannot be reasoned about or tested on its own. Each threaded run should own its state as a self-contained part of the page. Behaviour must stay the same, and the import-run tests should keep checking it through the new arrangement.

Today `CDlgOperate` keeps the upgrade and import state in flat members such as `upgradeBusy`, `successCount`, `failureCount`, `importBusy` and `configPath`. Worker accounting sits in a shared `threadedRuns` block, and the e2e teardown reaches into it through `runningWorkers`. The handlers `OnBatchUpgrade` and `OnBatchConfigImport` live in `upgrade_run.cpp` and `config_import_run.cpp` but write straight into the page. I want each threaded run to become an object owned by the page, `upgradeRun` and `importRun`. Each object holds its own busy flag, counters or path, and reports whether its worker is still running. The page then only forwards messages to the runs and asks them about their state, for example through `WorkersRunning()` and `IsBatchBusy()`. I am choosing this over just renaming the fields because the state really belongs to the run and its worker, not to the page. The runs still need a narrow way back to the page's devices, which is probably what a host interface is for.

The tests in this file only change where they look. The assertions stay the same: after a refused second device the run is no longer busy and the path it was given is kept; failed logins still end with the completion notice and leave the run idle; and a run with nothing checked never becomes busy. Several other places need the same update: the operate-page tests that set the busy flags by hand, and the e2e tests, which should wait on `WorkersRunning()` instead of the old counter.